The scale option parser in the window layer reports failure through a sentinel return value and a separate error-string out-parameter. Callers must allocate a string and check for -1. It should return a single result that carries either the scale or the reason, the same way host opening and PNG reading now do.

Today TakeScaleOption returns the scale from 1 to MaxScale, returns 0 when "--scale" is absent, and returns -1 on a bad value while filling *error. ParseScale follows the same pattern. The -1 sentinel and the error string can drift apart, and every caller has to declare a throwaway string. The project already has frosty::Result and frosty::Failure in frosty/status.h, and OpenHost and ReadPng are moving to them. So I'll make TakeScaleOption return frosty::Result<int>, add that include to the header, and have ParseScale return a Failure with the same message text. I'm keeping 0 as a success value for "absent" instead of making absence an error, because absence is normal.

The argument is still erased even when the value is bad, so arguments stay consistent. Callers that read *error or compare to -1 probably still need updating. The parameterized test should use value_or(-1) so the existing cases still apply. It should check that error() contains the expected text, and that it is empty exactly when the case expects success.